The keyboard test only checks that four buttons carry fixed tooltip strings such as "Go (Enter)" and "Stop (Esc)". It never checks that pressing the named key actually does what the button does. It also never checks the README's key table against the keys the program really binds. A tooltip or the README can therefore drift from the real bindings, or name a key in a spelling the desktop would not use, and nothing fails. I want the tests to hold every named command's tooltip, key and button together, and to keep the README's list of keys complete and accurate.

Today `buttonTooltipsNameTheirKeys` compares the tooltips of `lgo`, `lstop`, `lrestart` and `lselect` with hard-coded strings. Those strings are a second copy of knowledge that lives in the key bindings. The test would pass if "(Enter)" no longer triggered Go, and it would miss a new command with its own button. The README's "| Key | Does |" table is not checked by anything at all.

There is a commands table, `commands::table`. Each `commands::Command` carries a `name`, the `control` it clicks and its `keys` as `QKeyCombination`s, with `commands::kNone` marking an empty slot. Driving the tests from that table means a new command is covered without touching the test. Listing the buttons again in the test would only repeat the current weakness.

For the tooltip check I make a data-driven test with one row per command that has a name. The tooltip must have the form "Name (Key)", and the name must equal the command's name. Rather than comparing the key text to the table, I parse it with `QKeySequence::fromString` in `NativeText`, expect exactly one key, and press that key through the existing `press` helper. A `QSignalSpy` on the label's `clicked()` must then see exactly one click. This pins the real promise: the key a user reads in the tooltip, spelled as the desktop spells it, does what clicking does. It also catches a tooltip naming a key that parses but is bound to something else, or that fires twice.

For the README I open `SOURCE_DIR "/README.md"`, which the build probably needs to define for this test target; that still needs a look. I find the header row, skip it and the separator line, and read rows until the first line that does not start with '|'. The key cell can hold several keys joined by ", " or " or ", plus notes in parentheses, which I strip before splitting. Each key maps to its "Does" cell. The expected set comes from every non-`kNone` key in the table, rendered with `QKeySequence(...).toString(NativeText)`. Keys carrying `Qt::KeypadModifier` are left out, since the README names Enter once and not the keypad twin.

Edge cases: commands without a name, like digit keys that only pick answers, still have keys the README must list. For those the expected description is empty, and `startsWith("")` always holds. For named commands the README's description only has to begin with the name, so prose can follow. I compare the two key sets with `QCOMPARE` on `keys()` so a missing or extra key shows in the failure, and I name the offending key in the `QVERIFY2` message.

The test needs the "commands.h" include. The README may need its table adjusted to match exactly the spelling `NativeText` produces. The old four-string test goes away, since the new data-driven one covers it more strongly.